A speed or sensitivity typed into the options sheet above 1000 does not survive a restart. Loading the file turns it back into the default, and the effect player never pauses longer than 1000 ms. The value the player typed should be kept and used as typed. Only a negative value, which the game never writes, should count as foreign.

SanitizeOptions currently keeps demolitionSpeed, levelAnimationSpeed and the five sensitivities within 0..kMaxSpeed. Anything above that falls back to the default. The spin buttons stay in 0..1000, but typing into the field has no upper limit, so a value the player really chose is treated as hostile. EffectPlayer::Pause also clamps to its own kMaxPause of 1000. Even unsanitized, a typed speed would be cut short there. I am widening the upper bound to the int32 maximum and keeping the lower bound at 0. I am not dropping the check, because a negative pause must not turn into a huge unsigned sleep.

Pause changes to std::max(milliseconds, 0), and the local constant goes away. I still need to check whether kMaxSpeed has other users before I remove it. The header comment about range policy needs the same note. Tests should pin these down: 5000 and 2147483647 load unchanged, and -1 and -7 come back as defaults. An end-to-end test should type 2147483647, reopen, start a game, and expect every frame to sleep that long.